A link styled display: none still shows up: its text appears on a line of its own, whether it points inside the document or to an outside address. Hidden links should produce no box at all, just like any other hidden element, so that stylesheets that hide links get what they ask for.

In classify, a display of None is checked in two places. One is inside the br branch, so a hidden line break already vanishes. The other comes only at the very end, just before build_block_box. Any branch in between returns Level::Inline before that check is reached, and this probably includes the link handling. A hidden a with an href therefore still becomes a box, and an internal link even becomes an XB box. The fix is to test Display::None once, right after display_of and ahead of every tag-specific branch. That lets the check in br and the trailing one both go. The br comment should keep only its point about belonging to the paragraph.

One existing case, "a link that is the whole content is a box whatever its display", relied on display: none to make its point. It needs another display, block, to keep expecting [inline XB1[inline T2'Chapter']]. A new case should put text before two hidden links, one internal ('#c1') and one external. It should expect only [inline T1'x']. That pins down both kinds of link and shows that the hidden elements leave no trace in the output.